Device discovery reports only the ports on which a register was identified. A port whose search ends without success is silently skipped. A caller that lists every port, such as the batch report, needs to learn about those ports too, along with the search's final text.

In CollectFinished, each finished search is checked for Succeded, and FOnFound is called only when it is set. Failed searches fall through to the reset with nothing reported. The gap is not in the search: its state already carries a final Text, such as the error or stop message. Discovery simply never passes that text on. I'll add a separate not-found callback with the COM number and the search's Text, so OnFound keeps its signature and existing callers are unaffected. Overloading OnFound with empty fields would blur the two outcomes.

The branch must split on success first. The FOnFound check then goes inside the success branch, so a succeeded search with no OnFound handler never reaches FOnNotFound. Either callback may be unset. Reporting still happens before the reset, so the search is alive when its Text is read. Passes abandoned by an error still report nothing. A test should check that a failed port produces exactly one not-found call, with its text, and no found call.